ObjectCensus, the helper that counts live QObjects through QtCore's introspection hook table, is heavier than it needs to be. It keeps a static pointer to itself that nothing reads, it stores the previously installed hooks twice (once in statics and once in instance members), and it declares two almost identical private static hook functions in its public header. I want a leaner implementation with nothing private leaking into the header. Behaviour must not change: alive() still reports the live count, any hooks installed earlier are still called, and they are restored when the census goes away.

Today the constructor records itself in s_census, zeroes s_alive, and copies the existing qtHookData entries 3 and 4 into both s_previousAdd/s_previousRemove and m_previousAdd/m_previousRemove. It then installs the static members ObjectCensus::added and ObjectCensus::removed. Those two functions differ only in the sign they apply to s_alive and in which saved hook they forward to. The destructor restores the hooks from the member copies and clears s_census. The only use of s_census is a Q_ASSERT, so the pointer carries no real data.

My plan is to keep the previous hooks in a single file-local two-slot array, indexed by hook position minus AddQObject. I will replace the pair of member functions with one function template, parameterised on the hook index and the step (+1 or -1). Each instantiation gets its own address, which can go straight into qtHookData. Because the template lives in the anonymous namespace, the header no longer needs any static member declarations or the two quintptr members. The destructor then restores from the same array the hooks forward through, so the two copies can never disagree.

I could keep two hand-written free functions instead. That is fine too, but the template removes the duplication without any runtime cost. The forwarding check stays the same: call the saved hook only when it is non-zero, since the table usually starts empty. Counting stays relaxed, because alive() is only a snapshot. Dropping the assertion means the one-census-at-a-time assumption is no longer checked at runtime. I should look at the callers to confirm they only ever create one at a time.

Besides this file, the header has to lose added, removed, m_previousAdd and m_previousRemove. Any code that touched those names probably needs a check, though they were private. A test should construct a census, create several QObjects, and check that alive() rises by that number. It should then delete them and see the count return. It should also install a sentinel hook in slots 3 and 4 before constructing the census and confirm the sentinel is still invoked for each object. Finally, after the census is destroyed, it should check that qtHookData again holds exactly the sentinel addresses.